Running `map x.db --iterations 5` without naming a layout currently fails with "applies to the force layout only". The user never chose a different layout, so the command should be accepted. It should still be refused when a non-force layout is explicitly requested.

Today the usage check for `map` treats any `--iterations` as an error unless the layout is force. The test table pins this down with the case `map x.db --iterations 5`, which expects "applies to the force layout only" and the hint "--layout force". The cause is probably that the validation compares against an explicitly given layout, so a missing `--layout` counts as "not force". I want the check to fire only when the layout in effect is something other than force. The argument handling elsewhere still needs a look to see how the default layout is resolved, and that is where the real fix goes.

In this test the error row has to keep checking the rejection, so I give it an explicit non-force layout, `--layout ring`. The message and hint stay as they are. I still need to confirm that "ring" is an accepted `--layout` value; otherwise the run would stop at "invalid value" first. A positive test should also pin down that `--iterations` without `--layout` now runs and does not exit with code two.